The version-info header and its source file do not follow the project's formatting style. Several lines run past the column limit, and the key table's alignment is inconsistent. Both files should be reformatted to match the formatter's output, so future diffs stay clean. Behaviour must not change.

Right now the header declares QueryVersionValue on a single line that runs past the column limit. The kVersionInfoKeys initializer pads its first row differently from its second, so the columns do not line up across rows. The source file has the same problem. There are long lines in ReadUnsigned's byte indexing, in the file-vector construction and ELF magic check inside ReadElfSection, in the section-header bounds check, and in the snprintf arguments in GetVersionInfoString.

I'll apply the formatter's wrapping and alignment rather than hand-edit, so the result is reproducible. The split "\x7f" "ELF" literal comes out on separate lines, which looks odd, but it is what the formatter produces. Its concatenation still gives the same four magic bytes. No tokens change, only whitespace and line breaks. Existing tests for section reading and version queries should pass unchanged, and a formatter check in CI would keep the files from drifting again.